The four job settings in JobSettings carry the names of the old form's edit fields (AbweichEd, TestEd, Test2Ed, AbweichLinEd). These are German abbreviations that don't say what they hold. They should read as plain English names that match their purpose: the maximum deviation, the arc test points, the line test points and the join tolerance.

JobSettings holds four JobSetting members. Each is built from its properties constant: kDeviationProperties, kArcTestsProperties, kLineTestsProperties and kJoinToleranceProperties. The member names, though, are copies of the form's widget names. The constants already say what each value is, so the members should follow them: deviation, arc_tests, line_tests and join_tolerance. The comments stay as they are. I am keeping the NumericField widgets in TMainForm under their old names for now. Those are the form's own component names, and renaming them is a separate job.

Every reader of these members has to move with the rename. That covers JobSettings::Reset, the per-mode mapping from arguments to settings, the fuzzer's list of all settings and its per-mode list, the job test helper, the JobRunner job methods, and the NumericField bindings in the form. The compiler will catch any use I miss. Behaviour does not change, so the existing tests should pin it down: the fuzzer checks which settings each mode may touch, and the job tests run with the start values.